The theme test judges the tune's length by reading the MIDI file itself, not by listening to it. It works out the length from tick counts and a single tempo value, and it checks details of the file's layout: track count, note counts and drum notes. Then it plays only a second and a half to confirm that something sounds. What matters to players is how long the theme actually sounds through the synthesiser. The test should measure that rendered length and require it to fall between 20 and 25 seconds. It should stop caring how the file is laid out inside.

Today the theme test works in two halves. `ReadMidi` walks the chunk structure, requires exactly one end-of-track per track and checks that the track count matches the header. It counts note-ons and channel-10 drum notes and turns the longest track's ticks into seconds using `division` and `tempo`. That `tempo` is whichever 0x51 event was parsed last, applied to the whole tune, so a theme with a tempo change gets a wrong length. The count of ticks also includes any silent lead-in or trailing rest. The second half plays the theme for `SDL_Delay(1500)`, halts it and checks for more than 1000 samples louder than 1000. That proves the synthesiser makes noise, but it says nothing about duration.

The requirement is about what is heard, so I want to measure the sound itself. The fixture already routes the mixer to SDL's disk driver, which writes every mixed sample into `out`. The disk driver normally sleeps to imitate real-time playback, so rendering 20-odd seconds would take that long. Setting `SDL_DISKAUDIODELAY` to 0 in `SetUp` lets it render as fast as the CPU allows. The effects test shares the fixture and only gains speed from this.

I could fix the tempo handling in the parser and keep it. But that would still be a second, hand-written opinion on timing that can disagree with the synthesiser's, for example over how note releases end. It would also keep pinning structural details (track count, drum notes, more than 100 note-ons) that nobody asked for. So I drop `ReadVar`, `MidiSummary` and `ReadMidi`. I play the tune once with `Mix_PlayMusic(music, 0)` and poll `Mix_PlayingMusic` in 5 ms steps, capped at 2000 steps, about ten seconds of wall clock. Then I free the music and call `Mix_CloseAudio` so the disk driver writes out what it still holds before I read the file.

The length is the span from the first to the last 16-bit sample whose magnitude exceeds 1000. I scan both channels interleaved and divide the byte distance by 44100 × 2 channels × 2 bytes. This ignores quiet padding at either end, which is the point. The tail of the last notes counts for as long as it stays above the threshold. If nothing is loud, `first` stays at `raw.size()` and `last` at 0, and the `ASSERT_LT(first, last)` reports that the theme made no sound instead of yielding a nonsense duration. One edge I accept: if rendering somehow outlives the polling cap, the file is cut short and the test fails on the 20-second bound rather than hanging. That is the right direction to fail.

Other things need a look. The fixture's teardown probably closes audio too, and I need to check that an extra `Mix_CloseAudio` after mine is harmless there. With the parser gone, helpers like `BE16`, `BE32` and `LE16`, and includes such as `<stdexcept>`, may be left unused in this file. I read the samples little-endian inline, which matches `AUDIO_S16SYS` on the machines this runs on, but that is worth a note. The header comment and the fixture comment should say that the theme now sounds for 20 to 25 seconds and that the mixer runs without pauses.

The test should pin down two things: the synthesiser, with the TimGM6mb soundfont, loads and plays `z_wumble.mid`, and the audible span lies within [20, 25] seconds inclusive. It should stay silent on format, track count and note counts.